The profile series in the metrics file build their own labels from only the port and the game name. Other series in the same file can carry different server labels, for example once a server is bound to one address. The profile series should carry exactly the same server labels as every other series, so that queries can join them.

Today AppendProfileMetrics takes a port and a game name. It escapes the game into a 160-byte buffer, prints port="…",game="…" into a 200-byte buffer, and hands that to its Appender. This is a second copy of the label logic, separate from the main metrics writer's. Once the metrics file can be named for a bound address, the main series' labels probably change, and this copy would drift. So I want one formatter, FormatServerLabels in metrics_text.h, built from the MetricsSnapshot. AppendServerProfileMetrics takes the snapshot, formats the labels into a kServerLabelsSize buffer, and returns false when that fails, as the old escape did. AppendProfileMetrics takes the ready label string rather than the snapshot, so it stays a pure formatter of figures that a test can feed fixed labels.

The caller in the metrics writer has to pass its snapshot instead of port and game, which still needs a look. Tests should pin two things. First, every profile sample carries the given label string verbatim. Second, for the same snapshot, the profile series' labels equal those of the main series, including a server bound to one address.